A diode's measured current in pin readings does not match what the circuit actually carries. The junction's slope floor is being moved out of the stored companion and into a separate conductance across the junction. The pin current must include that conductance so readings agree with the solved circuit.

Right now PinRules::Apply for a 'd' element takes the current from the DiodeBlock alone, as Geq·Vd − Ieq. That was complete while StampDiode clamped g to kJunctionMinConductance and stored the clamped value in the block. The stamp is now changing. The block keeps the junction's own line. The matrix gets a real gmin conductance across the junction, and slopes below a thousandth of gmin are dropped from the matrix. So the block's line is no longer everything the circuit sees. A reading built from it misses the gmin branch current, kJunctionMinConductance·(V(0) − V(1)).

I add that term using the present pin voltages and keep i_[1] = −i_[0]. I also include diode_model.h for the constant. I use the block's Geq rather than the matrix slope. The dropped slope changes the current by at most a thousandth of gmin, and the block line still passes through the junction current at Vd.

LedPass and the AC stamp need the same addition. A test should pin a pin reading on a diode that is off. Its reading should be the junction's saturation current plus gmin times the voltage across it.